The archive-command tests drive the main window through back doors: they call its grid and table accessors, invoke the archive and category-change handlers directly, and wrap calls in the window's guard. That ties the tests to internals we want to take out of the window's public surface. The check-button test is also unrealistic: it archives Delta without ever ticking it, so it asserts a record no user could produce. These tests should work the way a user does, through the window's widgets and the shared task store, and still pin down what gets asked and what gets archived.

Today these tests reach into the window under test. `selectRange` gets the grid from `w->grid()`. Several tests set the current row with `w->grid()->setCurrentRow`. The category filter test sets the combo box index and then calls `w->ComboBox1Change()` itself. Worst is the check-commands test. It calls `w->guarded([&]{ w->Menu_ArchiveTaskClick(SpeedButton3); })` twice, passing the tool button as if it were the sender. The first time it answers No and checks that the data file is unchanged. The second time it expects the archive to hold `recordOf("Charlie") + recordOf("Delta")`.

That second expectation is the real problem. A user who presses SpeedButton3 also ticks the task. Calling the handler directly skips that, so Delta goes into the archive with its original record, which the real route never produces. I want the tests to press the actual button and find the grid by its object name, "StringGrid1", the same way the archive viewer fixture and the accessibility test will too. Then the window's test-only accessors can go.

I considered keeping the direct handler call and just fixing the expected bytes. That would still leave the test depending on a public slot and on `guarded`. Pressing SpeedButton3 with `QTest::mouseClick` exercises the real route, including the tick.

The click sequence needs care. With rows 3 to 4 selected, the first click ticks Delta, probably because row 4 is current after the shift-click. That click triggers exactly one question, "Sure to archive this Task ?". I answer No, so the archive must stay empty. A second click unticks Delta. Nothing should be asked then, so the message count stays at 1. A third click ticks Delta again. This time it asks once more, bringing the count to 2. Both Charlie and Delta leave the main list, which becomes Alpha, Bravo, Echo.

Because Delta is now ticked, its archived record no longer equals `recordOf("Delta")`. So I check that the archive starts with Charlie's record unchanged. I then split the record that follows it with `TaskRecord::split`. That record starts four bytes after Charlie's, going by the offset the test uses. I check that its Task column reads "Delta" and its Done column holds the tick character 0xD7. That needs `store/TaskRecord.h` included.

The archive fixture probably needs two helpers. One is `grid()`, returning the `TaskGrid` named "StringGrid1". The other is a `choose(selector, text)` helper that picks a combo entry the way a user would, so the filter's change handling runs without calling `ComboBox1Change` by hand. I still need to check whether `mainTasks()` in the archive fixture already reads `t.tasks.table()`. Inside `selectRange` the local named `grid` would shadow the new member function, so I rename it to `g` and capture that in the lambda. The other call sites simply drop the `w->` prefix.

The tests themselves should pin down several things. Only the menu item asks while auto-archiving is off. The tool button skips the question when told not to ask. A refused archive leaves the archive file empty. Unticking asks nothing. The ticked task is archived with its Done mark. The category filter survives archiving when it is chosen through the combo box.